The merged-text view class is the odd one out: everything it works with lives in the velmor namespace, yet the widget itself sits in the global namespace. Its header has to close the namespace just to forward-declare LineWindow, and then spell velmor:: on every type. The implementation file pulls names in with a row of using-declarations. Code that uses the view mixes qualified and unqualified names. The view should belong to the velmor namespace like the rest of the library, so that the naming is consistent and the file reads without the clutter.

At the moment MergedTextView is declared at global scope. The header opens namespace velmor only to forward-declare LineWindow, then closes it again. Every member signature spells out velmor::ByteCount, velmor::LineNumber, velmor::TextPosition, velmor::MergedTextSource and velmor::LineWindow. The source file starts with using-declarations for ByteCount, LineCount, LineWindow, LineNumber and TextPosition. Even so, it still writes velmor::endOf, velmor::selectionSize, velmor::selectedText, velmor::TextLine and velmor::LineChunks in full, because those were never imported. The mix is noisy, and it is easy to miss a name when adding code.

I could add more using-declarations. That would only grow the list and leave the class as the one global type among library types. Instead I will move the class into velmor. In the header, the namespace that today closes right after the LineWindow forward declaration will stay open around the class. The velmor:: prefixes inside the class then go away, along with the string_view include, which the class probably no longer needs; I should confirm that before dropping it. In the source file, the using block is replaced by namespace velmor, opened before the anonymous namespace and closed after focusOutEvent. That way kMargin and the other file-local helpers sit inside it too, and every free function call resolves without a prefix. No behaviour changes. The copy limit stays 64 MiB, and the bodies are untouched apart from qualification.

Moving the class has two side effects beyond C++ name lookup. First, moc records the class with its namespace, so metaObject()->className() becomes "velmor::MergedTextView" instead of "MergedTextView". Anything comparing class names as strings must follow. The main window test that checks re_Main's class name expects "MergedTextView" today and needs the qualified name. I should also look for any qobject_cast or findChild by name, stylesheet selectors, and .ui custom-widget entries that still use the bare name.

Second, every user outside the namespace needs a qualifier or a using-declaration. The main window header forward-declares MergedTextView globally. That declaration has to move into its velmor block, and re_Main's type must become velmor::MergedTextView. The memory/benchmark program's press helper and its local view need the prefix. The view's test file can add a using-declaration next to its others. Other callers may exist, and the build will point them out.

For tests, the existing view tests should pass unchanged apart from the using line, since behaviour is unchanged. The main window test should pin down the new qualified class name, so that a later move is caught. Beyond that, a clean compile of every target that includes the header is the real check.